The shared "write everything to a descriptor" helper gives up on a non-blocking descriptor: on EAGAIN it returns false, and it reports nothing about how much got through or why it stopped. It can also end the whole process with SIGPIPE when the descriptor is a socket whose peer has gone. Because of this the TCP client keeps its own send loop and its own poll-based waiting, and other modules each keep their own deadline arithmetic. One write routine should be able to wait for room until an optional deadline. It should never raise SIGPIPE, and it should tell callers whether it finished, timed out, hit a hang-up or failed, along with the byte count and the errno.

Today `write_all` loops on `::write`, retries on EINTR, and returns false on any other error or a zero-byte write. On a non-blocking descriptor the first EAGAIN ends it as a failure, even if the reader would have drained the buffer a moment later. It has no deadline, and a bool does not tell the caller whether the data was half written, refused, or written to a vanished peer. A plain `write` on a socket whose peer has closed also raises SIGPIPE, which kills a host program that has not ignored it. That is why the TCP client's `write_line` has its own `send` loop with MSG_NOSIGNAL and its own `wait_for` built on tick counts.

I want `write_all` to take a deadline, defaulting to never, and return a result. The result carries a status (written, timed out, hung up, failed), the number of bytes the descriptor took, and the errno when it failed. An explicit bool conversion keeps the existing truthy call sites working. To avoid SIGPIPE on sockets without asking the caller what kind of descriptor it passes, I try `send` with MSG_NOSIGNAL first. If that reports ENOTSOCK, I switch to `write` for the rest of the call. That costs at most one extra syscall on plain files and pipes. The alternative is an fstat up front, which costs the same on every call and gains nothing. When a write makes no progress with EAGAIN or EWOULDBLOCK, or returns zero, I wait for POLLOUT through the shared `timing::wait_fd` until the deadline. A ready result carrying POLLERR, POLLHUP or POLLNVAL is reported as hung up, because no more room is coming. Any other errno is a failure and keeps the errno.

This is also the moment to move `lock_file` onto the same deadline type. It currently computes milliseconds left by hand and clamps its poll to 5 ms with an int64 cast. With `timing::Deadline` it checks `passed()`, and it waits on the inotify descriptor until the earlier of the overall deadline and a short backstop. I name that backstop as a constant so its intent is clear. This removes the `<cstdint>` dependency, and `<sys/socket.h>` is now needed for `send`.

Other code has to follow. The TCP client drops its private `wait_for`/`remaining` and its send loop, and `write_line` becomes a call to `write_all` with a deadline built from `timeout_ms`. The serial port drops its own poll wrapper and optional time point in favour of `Deadline` and `wait_fd`. The header needs the new enum, the result struct and the defaulted parameter. Every other caller of `write_all` probably compiles unchanged thanks to the bool conversion, but each one should get a look in case it would benefit from the richer result.

Tests should cover several cases. A full non-blocking pipe with a short deadline should give TimedOut with a partial `written` count. A pipe whose reader drains slowly should finish as Written. A socketpair with the peer closed should give Failed (EPIPE) or HungUp without the process receiving SIGPIPE. A regular file should take the ENOTSOCK fallback and write everything. `lock_file` should still time out near its wait and still acquire the lock promptly once the holder closes.